Working out how many bytes a block tree takes up (a block plus everything it lists, directly or through deeper levels) is slow for trees written in the current session. Every query walks the whole tree again, reading each internal block back to find its children, even though the writer had all of those sizes in hand when it wrote the blocks. I want size queries on freshly written data trees and subnode trees to come back cheaply, with the same totals as today. Blocks already in an existing file should still have their size worked out as before.

Today `storedSize(bid)` finds the block's `BlockInfo`, returns 0 if it is unknown, and otherwise starts from `blockTotalSize(kFormat, b->cb)`. It then recurses into every bid that `childrenOf(bid)` reports. `childrenOf` probably has to read the internal block back through `readAt` or the stage buffer and parse it. So a query on a large data tree or subnode tree costs a read and a parse per internal node, and repeated queries repeat the whole walk. For blocks written in this session that work is pointless. When `writeDataTree` or `writeSubnodeTree` builds an internal block it already holds the list of child bids, and every one of those children was stored earlier, so their sizes are known.

My plan is to record the answer as each block is written. `BlockInfo` gets a `treeBytes` field, where 0 means "not known, work it out the old way". `storeBlock` fills it with the block's own stored size, the `total` it already computes for the trailer and layout, when it appends to `blocks_`. `writeInternalBlock` then takes the list of children and adds their `storedSize` to the new entry. `storedSize` returns `treeBytes` as soon as it is nonzero and keeps the recursive path only for blocks loaded from an existing file.

An alternative is to memoise inside `storedSize` itself. That still reads each block once and puts a cache write on a lookup path. Passing the children in at write time costs nothing extra, because the builders already have the bids in local variables.

Order matters inside `writeInternalBlock`. I sum the children's sizes before calling `storeBlock`, and only afterwards add the sum to `blocks_.back()`. Each child lookup goes through `findBlock` and returns a pointer into `blocks_`. Doing all of those lookups before the `push_back` means no pointer is held across a possible reallocation. The `blocks_.back()` step assumes `storeBlock` always appends exactly one entry before returning. That holds on the path I'm changing, but any early return in `storeBlock` still needs a look.

Each caller has to pass the right children. `writeDataTree`'s `treeBlock` passes the bids it serialises. For subnode leaves, each entry contributes `bidData` and, when nonzero, `bidSub`; a zero `bidData` would just add 0, since `findBlock` fails on it. For the subnode intermediate level I pass only the leaves actually serialised, those with `i < kSiFanout`, so the total matches what `childrenOf` would parse. A child listed twice is counted twice, which is what the recursive walk does too. Children that came from an existing file still fall back to recursion through their own `storedSize`, which is correct and only slower. One odd case is a block whose size really is zero: it cannot be told apart from "unknown". But `blockTotalSize` includes the trailer, so probably never yields 0 for a stored block.

A test should write a data tree big enough to need more than one level, plus a subnode tree with and without `bidSub` entries. It should check that `storedSize` on the roots equals the sum found by walking `childrenOf` by hand. It should also reopen the file and confirm the cold path gives the same numbers. Any test double or other caller of `writeInternalBlock` needs the new argument.